Registry key handles opened through Platform are closed by hand after each read. That pairing is easy to break: a new early return, or an exception out of a Platform call, leaves the handle open. Each opened key should be closed exactly once on every exit path.

Right now ReadInstallFolderValue opens kProductKey into a raw RegKey. It keeps the RegReadValue result in rc, calls platform.RegCloseKey, and only then checks rc. That works, but only because the close sits between the read and the check. If RegReadValue threw, the close would never run. The function that reads the edition marker has the same hand-written pattern, and it calls RegCloseKey even when the open may have failed and the key is still 0.

I'll add a small non-copyable RAII holder next to Platform. It hands out a RegKey* for the open call and closes the key in its destructor, but only when the key is nonzero. I'll use it in both readers, and ReadInstallFolderValue can then test RegReadValue's result directly. One ordering change: the key now closes at scope exit, after AnsiToWide, rather than right after the read. That is harmless here. I'd rather build it on Platform than on a direct OS type, so mocks still see every close. A test should count RegCloseKey calls: exactly one after a successful open, whether the read succeeds or fails, and none when the open fails and leaves the key at 0.